Typing in a blade table row currently accepts a negative chord, and a blade angle so large that it overflows once converted to radians. Both quietly poison later solves, so each should be refused with a message and asked again. Also, when the user asks to save the interpolation output and the output file cannot be created, the command should stop cleanly rather than carry on as if saving.

readArbiRow loops on each station row. It asks again after a failed read, a radius outside hub-to-tip, or a radius out of order, each with a message and a continue. Nothing looks at the chord or the angle. A chord below 0.0f makes no physical sense. The angle is probably stored in radians later, so I test whether a * s.pi / 180.0f is finite rather than setting some arbitrary degree limit. That catches exactly the values that would turn into inf or NaN and nothing else. Both new checks follow the existing pattern, "Chord must not be negative" and "Blade angle out of range", and they come before the row is stored. A rejected row therefore leaves the table untouched.

OPENOUT now reports whether it opened the file. On failure it names the file and no longer re-prompts, leaving the next input line unread. INTE has to honour that. When s.saveToDisk is set and the open fails, it returns, rather than writing records through an OutFile that was never opened. writeSection and writeSolution get the same guard. Tests should cover a negative chord and a huge angle being re-asked, and INTE ending after a failed open.